The run driver and the API decide whether a breakpoint was hit by peeking at the machine's stop-request state after a slice. They repeat the same guess, and the traced path even applies a different test inside each tick. Whether a slice stopped at a breakpoint should come from the slice itself, so traced, untraced and API runs all report breakpoints the same way.

Right now the untraced branch of Uruchom runs the slice and then sets w.PunktTrafiony when r.Takty > 0 and s.StanPracy.ZadanieStopu holds. The API's Przebieg repeats that test. The traced branch instead checks ZadanieStopu inside the per-tick callback and counts w.Takty itself by incrementing once per callback. That gives three copies of an inference that lives outside the code that actually ran the ticks. The callback test also does not have the "at least one tick" guard, so it is not the same test. If the meaning of a stop request ever changes, these copies can drift apart without anyone noticing.

I want the inner slice, TPrzebieg::Porcja, to report the fact directly. It knows n and the stop state at the end, so it can mark a stop made during the slice as n > 0 && ZadanieStopu. A request that stood before the slice ended the command before its first tick, so it must not count. TSymulator::PorcjaPrzebiegu combines several inner slices, so it has to OR this flag across them. Then both branches of Uruchom take one result r. They add r.Takty to w.Takty, and they set PunktTrafiony from the new flag. The trace callback keeps its own local tick number just to label each entry. The API also sets punktTrafiony from the new flag. A test should pin down that traced and untraced runs give equal tick counts and equal breakpoint results. It should also check that a stop request pending before a slice, which yields zero ticks, is not reported as a breakpoint.